The services directory is one flat folder. Networking plumbing, auth, job APIs, admin APIs and documents all sit side by side, so it is hard to see what belongs together. Group the service headers by concern into subfolders, and update every include so the project still builds.

Today this file includes ApiException, AuthSession, DetachedTask, OfflineJobStore, SoloWorkApi and UserDirectoryApi straight from "services/". I am moving the headers into domain subfolders. ApiClient, ApiException and DetachedTask go under net. AuthSession, UserDirectoryApi, LoginPreferences and UserPreferencesApi go under auth. SoloWorkApi, OfflineJobStore, JobsApi, JobStateApi and AbraApi go under jobs. AdminApi, MessagesApi and CoursesApi go under admin. DocumentsApi goes under documents. This file then uses the net, auth and jobs paths. I am not adding a forwarding header at the old locations, because that would keep the flat layout alive. A clean break means any include I miss shows up as a compile error.

The same rewrite has to reach every screen state and test that includes these headers. The service sources themselves probably include each other by the old paths too. The build files that list sources and include directories still need a check. Nothing changes at runtime, so a full build of the app and tests, with no stale "services/X.h" includes left, is the real check.